A box session carries a mutable port and link rate that callers must set, or aim, before each operation. In a gang or a shared session this hidden state can send an operation to the wrong port or rate. Each operation should instead say plainly where it goes, and the firmware command should follow that.

Right now FirmwareCommand::run hands runLinkJob a lambda that takes only the session and the sink. It calls session.loadFirmware(image, path, sink), and loadFirmware reads the port and rate from the session's port_ and hostBaudIndex_, which were set earlier through the constructor, setPort or aimBox. I am removing that stored aim. Sessions now take only the Ui and the serial port, and every operation gets its port: most get a BoxTarget that holds a PortChoice and a LinkRate, while queryFirmwareVersion gets a PortChoice alone. A per-call argument stops one caller's aim from leaking into the next operation. Setting the aim again before each call would keep that hazard. Once runLinkJob passes the target to its operation, the firmware lambda has to take a const BoxTarget& and pass it on as loadFirmware(target, image, path, sink).

The rest of the body stays as it is. The shared firmware is still captured by reference. The version line still prints only when the load succeeds and output is neither JSON nor a gang. The versions and upload commands and the project operation type need the same new BoxTarget parameter, and so does the caller inside runLinkJob. A test should check that the firmware load opens the target's port and switches to the target's rate, not to a default. It should also check that the version line and its note print only under those conditions.